The window framework's declarations and the Qt peer code that implements them do not follow one formatting style. Pointers and references sit against the type (`CWnd* owner`, `const CString& text`) instead of against the name. One template declaration is split over two lines where one fits. A member function in the Qt peer header runs past the line width. Trailing comments use a different spacing. The code should match the project's formatter output so that reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now the framework header puts the `*` and `&` next to the type everywhere. That covers `WindowPeer* hwndItem`, `CDC* hDC`, the `LPDRAWITEMSTRUCT` and `HWND` aliases, the `WindowPeer` virtuals, and the `CWnd` and `CMenu` members. The implementation file and the Qt peer header and source follow the same habit. The `Handler` template keeps `template <class Target>` on its own line. `CountPainted` in `QtWindowPeer` is a single line that is clearly longer than its neighbours. The trailing comment on `hDC` is preceded by two spaces. None of this is wrong to the compiler, but it is not what the formatter produces, so any later edit to these files would pull in unrelated whitespace churn.

The cause is that these files are written in a left-aligned style that the formatter would not produce. The style the project probably settles on is right-aligned pointers and references, one space before trailing comments, short template headers joined onto the declaration, and a fixed column limit that `CountPainted` exceeds. I can tell from the code that these are the differences. The formatter settings that govern them still need a look before I start.

I could do this two ways. One is to hand-edit only the spots I notice. The other is to flip the formatter configuration to left alignment so these files already comply. Hand-editing is error-prone and leaves the next run of the tool to find whatever I missed. Changing the configuration would push the churn onto every other file in the project that already uses the other style. So I run the formatter over the whole set of framework files that touch these declarations: the header, its implementation, and the Qt peer header and source. That way they come out exactly as the tool would leave them, including the wrapped `CountPainted` body and the joined template line.

Some edge cases are worth checking by eye afterwards. In the type aliases the pointer gains a space (`DRAWITEMSTRUCT *`, `WindowPeer *`), and that is expected. The member-function-pointer parameter in `Handler`, `void (Target::*handler)()`, and the `CommandHandler` alias should be left alone, since there is nothing to realign. Deleted copy operations become `CWnd(const CWnd &)` and `CWnd &operator=(const CWnd &)`, with the reference attached to the operator name. Lambda parameters such as `const auto &candidate` in `ReleaseDC` and range-for variables also move. The `dynamic_cast<QtWindowPeer *>` template argument gets a space. I want none of these to alter tokens, only whitespace and line breaks.

What else has to change is whatever the formatter touches in the related files. I keep everything in one change so the declarations and definitions read the same. I avoid reflowing comments by hand. Comment text such as "borrowed for the request" stays word for word. I also leave the other Qt peer classes to whatever the tool does with them, rather than restyling them separately.

Since this is whitespace only, the test is that nothing observable moves. The project has to build, and the existing tests have to pass unchanged. A dry run of the formatter over these files should then report no differences, which is the property I actually want to hold. It would be worth adding that formatter check to the build if it is not already there, so the style cannot drift back.